The simulated serial device misbehaves in three ways. If the tool on the pty stops reading, the simulator stalls on its writes until the run ends, although a real line never waits for its receiver. When a second program opens the port, it inherits the previous program's leftovers: stale bytes, a half-sent reply, the echo's pass count. And the only host model besides a bare pty is a USB bridge. A PC's own UART is missing: its FIFO trigger level, its receive timeout, and the 16550's way of resynchronising after a framing error. Tests against the simulator should see what real hardware would give them.

Today `sim_write_all` handles EAGAIN by calling `sim_wait_fd`, which pselects for writability with no timeout. A tool that opens the port and never reads therefore freezes the whole device loop: no timing, no replies, nothing until the stop signal. That is not how a wire behaves. A UART whose buffer is full loses what arrives next, an overrun. So I want EAGAIN to end the write and count as success, with the unwritten remainder dropped. Only real errors should return 0. EINTR still retries unless we are stopping. With that, `sim_wait_fd` has no users and can go.

The second problem is reopening. Everything in `sim_link` lives for the whole run: both wires, the USB packet being gathered, `hold_ns`, `sent`, `late_ns`. `state.position` and the logged flags persist too. Anything the previous program left unread also stays in the slave's input queue. A real cable or loopback plug holds nothing between two opens. To notice opens, I'll put an inotify watch with IN_OPEN on the slave path, non-blocking and close-on-exec. Its descriptor joins the master in `sim_wait`'s pselect, with nfds taken from the larger of the two. The simulator's own slave descriptor is probably opened before the watch exists, so it shouldn't register as an open. If inotify fails, the descriptor is -1 and nothing changes, and the noise mode passes -1 anyway.

Ordering matters. I check for opens after reading the master's bytes. A new program writes only after it opens, and the old one has flushed and closed, so the bytes just read belong to the new program and must survive the reset. The reset reinitialises both wires and the host and zeroes the hold, sent, late and position fields. It clears `state.logged` and calls `tcflush(slave, TCIFLUSH)` to drop what the old program never read. One catch: `line_init` clears `resync`, so I have to save `to_tool.resync` and restore it. To make the opens check run even when the read returns EINTR or EAGAIN, I'll fold those cases into zero bytes instead of `continue`.

Third, the host. `line_usb` with size 0 meaning "no bridge" becomes a `line_host` that has a kind: direct, a PC UART (16550 FIFO with trigger level and four-character receive timeout), or USB. The device sets it up from `k->host`, `k->host_size` and `k->usb_latency_ms`. In `sim_deliver`, the direct kind keeps the burst path. The others keep the existing due/take/put flow. Now `line_host_put` takes the rate, which the UART needs for its character time, and it can refuse. When the FIFO is full at the moment a byte comes, I hand the batch over at that byte's time and then put the byte. The main loop's next wake-up also counts `line_host_due`.

When the host is a PC UART, the tool-side wire gets `resync`. A 16550 reading a wrong-rate burst takes a low stop bit for the next start bit rather than hunting for a fresh edge, and the receiver model in the line code supports this. The device wire stays AVR-like.

Tests should pin down the framing-error behaviour per receiver: for the same wrong-rate byte, an AVR and a 16550 must disagree, and a full-low frame must be a single break byte for both. Host batching should be checked by batch sizes and times, covering the trigger level, the receive timeout, USB packet size and the latency timer. Ideally a test should also cover a reopened port: the new program receives nothing left over, and a tool that never reads doesn't stall the device.